When a turn ends with artifacts to report, the hub lists the whole brain folder right on its strand before it broadcasts the update. That folder can hold hundreds of conversations, so this stalls every other session's work meanwhile. The listing should happen off the strand, and clients should still get the update.

Right now `endTurn` calls `listArtifacts(std::nullopt)` inline and wraps the result straight into `ServerMessage::ArtifactsUpdated`. Since `endTurn` runs on the hub strand, the listing blocks it. The dispatch path for listing already moves the work to another executor with `offStrand` and awaits it. But `endTurn` is a plain function, not a coroutine, so it can't `co_await`. I'll add a small `broadcastArtifacts` helper that does a detached `co_spawn` of a coroutine on `strand_`. That coroutine runs `offStrand` and then broadcasts. Per the `offStrand` comment, the coroutine resumes back on its own executor, which here is the strand.

The coroutine captures `weak_from_this()`. It locks the weak pointer only long enough to start the listing, then drops the strong reference before `co_await`, so a slow listing doesn't keep the hub alive. Afterwards it locks again. If the hub is gone by then, the result is simply thrown away. A test should check that ArtifactsUpdated still reaches clients after a turn that sends artifacts, and that destroying the hub during the listing causes no broadcast and no crash.